Saving a rendered image passes raw file descriptors between helpers, and who closes each one is left to comments and to each caller. Some paths close by hand, some hand the descriptor on, and a failure or a thrown exception in between can leave a descriptor open or closed twice. The list-file code and the TIFF tests each keep their own small closing wrappers for the same job. Descriptor ownership in the image-saving path should be explicit, so that every descriptor is closed exactly once on every way out. Error reporting must stay the same.

Today createTemporaryFile returns a bare int, with -1 meaning failure and error filled in. saveRenderedImage keeps that int and passes it to writeTiff or writeWithFreeImage. Both are meant to take it over and close it: the header for writeTiff says so in a comment, and writeWithFreeImage closes it by hand when fdopen fails. Nothing in the types enforces this. A caller can keep using the number after handing it off, and if something throws after the descriptor is created but before the callee owns it, it leaks. The catch of std::bad_alloc around the write calls shows that exceptions are an expected path here. flushToDisk also pairs its open and close by hand.

I want a move-only owner for descriptors, UniqueFd from platform/unique_fd.h, used throughout. createTemporaryFile returns one, empty on failure. saveRenderedImage checks it with the boolean test and moves it into whichever writer it calls. writeTiff and writeWithFreeImage take it by value, so the transfer happens at the call site and the compiler enforces it. I prefer this to keeping int and documenting harder, or to a separate wrapper class in each file, like the FileHandle in the list-file code. That class does the same job and can switch to the shared type, with a small openToRead helper in its place.

writeWithFreeImage needs care. fdopen does not take the descriptor until it succeeds. So I call fdopen on descriptor.get(), return false if that fails and let the owner close the descriptor, and call release() only once the FILE exists, because fclose will close it from then on. In flushToDisk the fallback open on EACCES goes through reset(). The first open failed, so there is nothing to close. The final status has to come from close() returning a bool, because a failed close still has to count as a failed flush.

errno is the subtle edge case. saveRenderedImage reads errno right after createTemporaryFile fails, to choose between writeFailed and the errno text. Inside the loop, each failed candidate is an empty owner whose destructor must not call close, so EEXIST or the real cause survives. This depends on the owner doing nothing when empty, which I should check in unique_fd.h rather than assume. The same check covers `!file && errno == EACCES` in flushToDisk.

Beyond this file, the writeTiff declaration in the TIFF writer header changes to take the owner, and its body still needs a look. It must hand the descriptor to libtiff only at the point libtiff takes charge of it, and it must close it on early failures. Its tests open with O_RDWR or O_RDONLY and pass the int straight in. They move to the owner and std::move. Their local TiffClose deleters can probably go in favour of a shared TiffFile from a tiff_file header. runListWriter can use the owner for its mkstemp descriptor, and it can use folderPart and fileNamePart instead of splitting on the slash by hand.

For tests, the existing one that writes a TIFF through a read-only descriptor should still return false with a non-empty error, now with ownership moved in. Worth pinning down too: a failed temporary create still reports the errno-based text, and a successful save leaves no extra descriptors open. A test could count entries in the process's open-descriptor list before and after a save, and again after a forced failure.